When a simulation's projectile list starts with an undefined entry (0) ahead of a defined one, for example {0, 2}, the parameter file the simulator reads ends the list at once. The simulator then implants its fallback species instead of the chosen ion (Si). The written file should make the simulator implant the projectiles the user actually defined.

Today the Implants writer puts each entry of m_Projectiles after "Projectiles" in stored order and then adds a closing 0. The simulator's reader stops at the first 0 it meets. A stored list like {0, 2}, which the implants page accepts and keeps, therefore reads as empty, and the defined projectile 2 is never seen. I could change what the page stores, but the page tests expect m_Projectiles to stay {0, 2}, so I reorder only at write time. I copy the list and stable_partition it so the nonzero entries come first in their original relative order, and the zeros follow. The stored data stays untouched. If every entry is zero, nothing changes.

The test should go through the simulator's own reader, ParseParameterFile, with the {0, 2} limits case. It should check that Projectiles[0] is 2 and Projectiles[1] is 0.